The scripted dispatcher does not answer consoles' statistics-history and chunk-history queries, and it does not push live statistics samples. Because of this, the console's statistics view and history browser cannot be exercised or screenshotted against it. It should keep a generated history of past samples and chunks derived from the simulated farm. It should also send live statistics at the configured interval, so those report windows show realistic data.

Right now the server header holds pointers to the farm and the templates and owns the options, the administration and the TCP server, and it has nothing for statistics. Connections can answer a history status request, but there is no stored history behind it and no live sampler to push from. I am making the history a by-value member, built once from the farm in the constructor, the same way the administration is generated from the accounts. The live statistics become a QObject child created with the server as parent. It is given the configured stats interval, which is in seconds, so it is converted to milliseconds. Both are exposed through accessors, so connections can reach them.

A header include for the history type is enough because it is held by value, and a forward declaration covers the statistics pointer. Connections need handlers for the history queries, the next-page requests, clearing history (gated by a clear-history right) and resetting counters. When a console reports that its steps are done, the connection sends it the latest sample. Tests should check that the generated history is deterministic for a given seed, and that a console receives a sample right after its steps are done.